The scanner library in a program folder is loaded even when another user owns it. That owner could replace it and have code run in the program. Refuse such a file too, and make sure the file that passes the checks is the one actually loaded.

Today `ScannerLibrary::load` calls `stat` on the path. It refuses the file only if the group or others may write it, then calls `dlopen` on the same path again. Two gaps follow. The owner is never looked at, so a file owned by some third user passes. And the file that was checked and the file the loader opens may not be the same.

I want the owner to be either the effective user or root. I will report that case under the existing `Writable` outcome with its own message, rather than add a new outcome that callers would have to handle. I also want to open the file once, `fstat` the descriptor, and hand `/proc/self/fd/N` to `dlopen`, closing the descriptor on every path.

ENOENT still has to map to `Missing`. Other open errors should become `CannotOpen`. The comments on the class and on the enum in the header need to mention the owner rule.

A test should pin down three things. A foreign-owned file yields `Writable` with the "belongs to another user" text. A group-writable own file still gets the older message. A missing file still yields `Missing`.